Writing a chart's angles and orbs as the shortest decimal text that reads back to the same double is on the hot path of batch output, and the fast path for 2^-10 <= |x| < 2^21 still costs more than it should. Each value needs several 128-bit products with powers of ten and variable shifts, and the digits come out through scalar word arithmetic. I want this path noticeably cheaper while producing byte-for-byte the same text as now. That includes the tie-to-even choice when x lies exactly halfway between two shortest candidates, and the behaviour on machines without SSE2.

Today `WriteShortestDouble` treats the interval around x in units of 2^(E - 2): from 4M - 2 (4M - 1 below a power of two) up to 4M + 2. It estimates k from the power of two and multiplies both ends by 10^k through `TimesPowerOfTen`, which takes two multiplications once k reaches 20. It then shifts right by `shift` to get `first` and `last`. After digits are trimmed, it forms a third product, `TimesPowerOfTen(4 * mantissa, k)`, and rounds by pulling out the bits below `shift` and comparing them to a half. That is up to three 128-bit products with a data-dependent k and a variable shift on every call.

Both k and the shift depend only on the biased exponent, and the fast range covers few exponents. So I can fold 10^k and 2^-shift into one 64-bit multiplier per exponent. Write x * 10^k as 4M * 5^k / 2^(s - k). Put the mantissa at the top of a word, M << 11. Then M << 11 times 5^k * 2^(55 - s + k) equals x * 10^k * 2^64 exactly. The high word is the whole part and the low word is the fraction. I build that table with a constexpr function that throws if a multiplier is not a whole number or does not fit in 64 bits. A bad range then fails at compile time rather than quietly producing wrong digits. The interval ends sit 2^10 top-aligned mantissa units away from x, or 2^9 below a power of two. Their products are therefore `exact` minus or plus the multiplier shifted left by 10 (or 9), and one multiplication gives all three values.

The rounding step needs different handling because trimming changes k, and a single product no longer serves every k. I considered dividing the exact product by 10^(digits dropped), but a width argument makes that unnecessary. The interval is 2^E wide, and times 10^k that is under 23 units of the seventeenth digit. Once two or more digits are gone it holds at most one point, which is `first`. With no digit gone, `units` and `rest` from the product give x directly, and I round on rest against 2^63, breaking a tie by the parity of units. With exactly one digit gone, x * 10^k is units / 10. The dropped decimal digit and the low word decide it: round up above 5, and also at 5 when rest is nonzero or the kept part is odd. In every case the result is clamped into [first, last], as it is now. When first equals last I skip the rounding entirely.

The digit output also gets an SSE2 path. Each half below 10^8 is split into two four-digit halves. Every lane takes a prefix by multiply-high with reciprocal constants, and a lane's digit is its prefix less ten times the prefix of its neighbour. The two vectors are packed to bytes and offset by '0' in one store. The existing word-lane version stays behind `#else` for targets without SSE2, so those builds keep their current code. The reciprocal constants have to be exact for every h below 10^4. I want that confirmed against the scalar version over all 10^8 inputs before relying on it.

The tricky edge cases are powers of two, where the lower gap is half as wide and the below-offset halves. Ties are the other: an exact half at seventeen digits must round to the even neighbour, and with one digit dropped a dropped 5 and zero low word is a true tie. The `+ 1` on `first` relies on the interval ends never being exact decimal points, as the header comment argues, and that still holds.

Tests should pin both tie paths. 1 + 2^-17 is a halfway case found with no digit taken off. 10 + 2^-16 is a halfway case found after one digit is dropped. The existing rows, such as values just below and above whole degrees, zeros past eighteen digits, and small orbs, keep checking that the output is unchanged.